When a download closes, the notice box can carry two lines that should go: one counting pictures left out for lying outside the range, and one saying sets hold previous pictures. A "holds previous" count also turns the headline from "complete" to "ended". That headline should no longer depend on it.

Today DownloadClosedBox builds a count line from IDS_NOTIFY_OUTSIDE_LEFT_OUT using s.downloadOutside. It also adds a timed count from IDS_NOTIFY_HOLDS_PREVIOUS when s.downloadNamed is positive. That same s.downloadNamed is one of the conditions that switch the first line from IDS_NOTIFY_DOWNLOAD_COMPLETE to IDS_NOTIFY_DOWNLOAD_ENDED. I am dropping both lines and taking downloadNamed out of the headline condition. The headline then depends only on downloadNoneOfRange, downloadUnsure, downloadNotKept and downloadEndInferred. Once nothing refers to the two string IDs, I delete their constants too, so no unused resource IDs are left behind. The other lines stay as they are, including not-kept, dropped and foreign.

Other things probably need a look. The string tables may still carry entries 7742 and 7669, and the state fields downloadOutside, downloadNamed and downloadNamedUpTo may now have no reader. A test should pin down two cases. First, a close with only downloadNamed or downloadOutside set should show the "complete" headline and neither line. Second, the withRest room limit should still fill with the remaining lines in order.